When the engine has no work due, its frame timer still fires every period, so the thread wakes and burns CPU for nothing. A window should be able to let its running timer sleep until work is due, without losing the timer's phase. Any other message the thread takes should resume normal ticking, so that input or posted work is never delayed.

Today the header promises only that timers coalesce missed ticks and keep their phase. The queue code stores a bare due time and period per timer, and on a take it advances due by whole periods. Nothing lets a caller skip ticks on purpose. Killing and re-setting the timer would lose the phase, and a custom wait in the window would bypass the message loop. So I'm adding DeferTimer(window, id, span_ms). It pushes the timer to the first phase point at or after now plus span. If the thread takes any other message first (posted, sent, another timer's tick, an input event), the timer's next tick becomes the first phase point after that message. It returns false for an unknown timer.

Edge cases: a span shorter than the way to the next point skips nothing. A sleep ending exactly on a point takes that point. A wake landing on a point waits for the following one. A wake while awake changes nothing. I'll document these in the header and in the threading notes at the top. A table test on the schedule should pin each case, and a loop test should show that a sleeping timer ticks right after a posted message or another timer's tick.